When a receipt fails to print, the message the user sees (and that lands in the print log) depends on which path failed. Bluetooth says "Could not print on the Bluetooth printer "Kitchen BT" (AA:…): The device is not connected", while the USB spooler says things like "took N of M bytes" or "did not start the document". Some reasons even leak internal handle ids. Failures should read the same way on every path: which printer did not take the receipt, and a plain reason.

Today BluetoothService::print assembles its own text in three branches. With no address it gives "No Bluetooth printer is connected.", with no name it gives "Could not print on the Bluetooth printer %1: %2", and otherwise it puts the name in quotes and the address in parentheses after it. The Windows spooler's refuse() builds "Printer "name" what: reason" with a different verb at each step. So the phrasing differs by path. The fake BLE central's reasons also embed handle ids like "h1", which mean nothing to a cashier.

I want one shape: Printer "label" did not take the receipt: reason. The label is "Name (address)" when a scan gave a name, and the bare address when the printer was picked from discovered devices without a name. printerLabel already produces that label, so I reuse it instead of keeping my own branches. The spooler's refuse delegates to a shared printerFailure, and I align its verbs to "did not take the receipt", except for a partial write ("did not take the whole receipt") and the confirmation step ("did not confirm the receipt"). A partial write keeps its byte counts inside the reason. The empty-address case stays a separate sentence. Because the template appends the final period, reasons must arrive without one, and that is why the spooler's waiting note drops its trailing dot. The fake's reasons become plain lowercase phrases.

Tests pin the exact strings. That covers the disconnected and unknown-device rows, the timeout and mid-write drop cases, the home screen's failure rows, and the print log line. I also add a case where a printer connected with no scan name shows up by its address alone in a failed write.